The main window gives no sense of how good a typed password is, and a symmetric HIDE always uses the ordinary password form. Users need two things. The first is a password strength indicator that updates as they type and when the language changes. The second is a "Strong Encryption" item in the Options menu that makes symmetric HIDE use a much slower password derivation, and that is remembered between runs. While that slow work runs, the window must keep painting and must not let the user start another HIDE or SHOW. When SHOW fails on a strong picture, the user must get the usual failure feedback.

Today the password edit's textChanged signal only feeds updatePasswordCounter. confirmHide always reports Msg::Coding. hidePicture and showMessage build their requests without any notion of a strong form, so any expensive step would run directly inside the click handler. In the Refused branch of showMessage, decodingFailed is called only for Msg::BadPassword, or for Msg::NoMessage when a comment is present. Any new strong-form failure messages would therefore fall through to setStatus(before), and the user would get no failure signal.

For the strength bar, I connect textChanged to a new updateStrength. It passes the password to EstimateStrength, or passes an empty optional when the field is blank, so the bar clears instead of rating nothing. The guess road follows the strong action: GuessRoad::Strong when it is checked, GuessRoad::Password otherwise. The estimate is about what a guess costs, so toggleStrong also calls updateStrength. setLanguage calls it too, so the bar's wording follows the language the way the counters already do. The key window gets the same bar on its own path. It rates against GuessRoad::KeyPair and also passes the name and email fields, since those are the first words an attacker tries.

The option itself is the strongAction in the Options menu, with its caption set in applyLanguage. It is persisted through MainSettings::readStrong and writeStrong under "Strong Encryption": 1 means on, and any other value means off. In activate I compare the stored value with the action's current state and flip the action only if they differ, then refresh the bar. The request flag is not the raw check state. strongChosen also requires CipherMode::Symmetric, because the strong form only applies to password encryption. The bar still follows the check box alone in either mode; I should decide whether that is what I want. confirmHide reports Msg::CodingStrong when the request is strong, and the request carries strongLimits_. That member defaults to kStrongWriteLimits, and tests can lower it through setStrongLimits so they finish quickly.

The slow derivation is the real problem. I hand both requests a runSlow callback that goes through runSlowStep, which wraps RunOffUiThread. During the step it disables the HIDE, SHOW and open buttons, plus the Options menu, Tools menu and About actions, so nothing starts a second operation or changes options mid-run. I could reuse setLocked, but it probably carries its own meaning for the window's state. Restoring it afterwards could wrongly enable things that were off before. So runSlowStep records only the controls it actually disabled and re-enables exactly those. Controls that were already off stay off. If the step throws, I unlock and then rethrow, so an error never leaves the window frozen. The lambdas capture this, and runSlowStep blocks until the step returns, so nothing outlives the window.

In the Refused branch I add Msg::BadPasswordOrChanged and Msg::StrongDamaged to the cases that call decodingFailed. A wrong password on a strong picture should then look like any other bad password. I still need to check that these messages and Msg::CodingStrong exist with text in both languages, along with the new captions.

Tests should cover several behaviours. Triggering the action writes 1 or 0, and activation restores the stored state. The bar is cleared for an empty password and refreshes when the language changes. A HIDE request is strong only in symmetric mode with the action checked. During runSlowStep the listed controls are disabled, and afterwards they return to their prior states, including when the step throws. SHOW's two new refusal messages lead to decodingFailed rather than the previous status.